When a spreadsheet is saved, empty cells lose their number format. Blank cells, both single BLANK records and runs of them in MULBLANK, keep their fill, font and borders. But a cell formatted as "0.00" or as a date comes back as General. That format is only there for the value someone types into the cell later, so losing it quietly changes how that value shows. Empty cells should keep the number format of their XF in the saved sheet, just as value cells do. Value cells must not get their number format applied a second time.

Right now FormatBlankCells sends every blank cell up to kLastTextColumn that has no value through ApplyCellFormat. That function records only the XF index in m_CellFormats, keyed by row and column. SendBlockFormat later turns each block's XF into an SXlRangeFormat with interior, font and borders. SXlRangeFormat has no number-format field, so no empty cell ever receives one. For value cells that gap is harmless, because their number format already goes out with the value. Empty cells have no value step, so their number format is simply dropped.

I don't want to add the number format to every block in SendBlockFormat. Value cells would then get a second NumberFormat put. That means extra server calls, and it could overwrite what the value step set. So the block has to carry whether its cells are empty. I'll give ApplyCellFormat a withNumberFormat flag that defaults to false, so the other callers stay as they are, and have formatBlank pass true. The format key already holds more than the XF, since kXfOfKey masks it with 0xFFFF. I can set a bit above it, 0x10000, when the flag is on. That way a blank with XF 18 and a value with XF 18 land in different blocks and are not merged into one range. A second container or a per-cell side table would be possible, but the key is already what separates blocks, so a bit in it costs nothing.

In SendBlockFormat I'll read the code with FormatOrGeneral(NumberFormatOf(xfIndex)). For a fresh block, a General code is left out, just as the interior is left out when it matches a new workbook. That avoids a put that changes nothing. Outside fresh blocks I still send General, because the cell may hold an earlier format that has to be reset.

Other pieces have to change too. SXlRangeFormat needs an optional numberFormat. IsEmpty must count it, or a block carrying only a number format would be skipped as empty. SetRangeFormat needs to put NumberFormat on the range. The header has to declare the new parameter with its default. I also need to check whether the block merging or key comparison in CCellFormatBlocks assumes keys fit in 16 bits. The format field is compared as a uint32_t, so it probably doesn't.

The test should save a BLANK on a "0.00" XF and a MULBLANK that mixes a date XF with the "0.00" XF. It should also save a number on the "0.00" XF. After rereading, every cell should report the expected format index. That covers single blanks, runs of blanks with different XFs, and a value cell that still comes out right next to them.